Playing levels below full strength must stay reproducible now that the search can run on several threads. Today a weakened level would simply inherit whatever thread count the engine is set to, so level 3 on an eight-core machine would not play like the level 3 that was measured. The shortcut levels also still push preformatted Russian labels into the info panel, while the reporter interface is moving to structured progress. I want weak levels pinned to one thread, full strength to honour the requested thread count, and the level choice reported as structured data.

Right now searchAtLevel takes only the level. When the level's depthLimit is zero it hands off to chooseWithinMargin, which scores every root move and picks one at random from the candidates near the best. It then builds the move text itself by overwriting character 2 with moveSeparator, sets pvText, and writes Label1, Label6 and Label7 through a local report helper before calling iterationCompleted. The other path caps maxIterationDepth, runs iterativeDeepening and restores the cap, and thread count never comes into it.

The reporter no longer has setInfoField. It takes progress with a SearchProgress, and each kind carries side, depth, score and a move line. So chooseWithinMargin should fill in a LevelChoice progress with engineSide, choiceDepth, the score and a one-move line, and set pvText from lineText on that move. That keeps the formatting in one place instead of patching in the separator by hand. The report helper goes away.

For threads, searchAtLevel gains a threads argument and saves searchThreads the same way it saves maxIterationDepth. It sets one thread below strongestLevel and the requested count at full strength, then restores the old value after the search. The random-choice levels never touch searchThreads, so they need no save. Callers of searchAtLevel have to pass the thread count, and I still need to check who they are. Tests should pin two things. A level below strongest must run single-threaded and leave searchThreads as it found it. A zero-depth level must produce exactly one LevelChoice report whose line matches pvText.